Hand-edited settings can bind a player control to a key the program keeps for itself, such as P, F5 or Tab, so one press also pauses, resets or coins the game. A misspelt key name quietly leaves that control unbound. Both cases happen without any word to the user. Loading should say so on stderr, and the set of kept keys should stay the same for the menu and the file.

Right now the list of keys the program keeps lives only as `unbindable_keys` inside the anonymous namespace of the bindings code. `capture_key` checks it with `std::find` and refuses such a key, so the menu's Controls capture is guarded. `read_player_bindings` in the settings code takes whatever `scancode_from_name` returns and never looks at that list. It also turns an unknown name into 0 without complaint. Copying the array into the settings code would let the two lists drift apart, so I want one shared predicate, `key_kept_by_program`, in its own header, and both callers should use it.

In `read_player_bindings` I keep the binding as read, so it still loads, and I print a warning instead of rejecting it. A value that isn't "none" but maps to 0 gets the "names no key" message. A kept key gets a message naming the kept set. That text mentions Esc, which the old array lacked, so the shared list and the message need checking against each other. Tests should cover three things: capture still refuses each kept key, a typo warns and leaves the key at 0, and "none" stays silent.